The factory-settings file functions of the command class (save and load of the model file and the system file) take their path as a std::string. The other command classes (INS and TVR settings files) and the rest of this class's interface are moving to CString for paths and output text. Because of that, callers holding a CString must convert before calling here. These four functions should accept a CString path like the rest, while the file contents and the return codes stay the same.

Today F_SaveFileCnfModele, F_LoadFileCnfModele, F_SaveFileCnfSystem and F_LoadFileCnfSystem take a const std::string& path. Saving builds a body and hands the path to write_sealed, returning 0 or -1. Loading passes the path to read_file and returns -1 if that fails. The sibling settings code, such as F_SaveInsCnfFile and the TVR file functions, is being switched to take CString, and the header now includes helm/afx/CString.h. These four functions are the odd ones out.

I'll change the signatures to take CString by value, matching the INS and TVR functions. The file helpers, write_sealed and read_file, still work on std::string, so at each call site I pass path.str(). That keeps the conversion at the boundary and leaves the internal helpers and all the formatting logic untouched. I could instead add CString overloads of write_sealed and read_file, but the other classes convert the same way. The result codes and the "a failed load changes nothing" contract stay exactly as the header comment describes, because only the path type changes.

The header declarations have to match the new definitions. The tests call dir.file(...), which yields a std::string, so those calls need .c_str() to build the CString. That relies on CString being constructible from const char*, which I should confirm. The existing round-trip tests should keep passing unchanged in meaning: save then load gives 0 and identical settings, and the written layout text is byte-for-byte as before. A non-ASCII path is worth a thought, because str() has to give back the same bytes that the old std::string carried.